The inversion loop currently both runs the iterations and formats its own progress lines for the log and console, so output formatting is spread through the numerical code, and a caller with no observer still gets printed output. I want the loop to only compute and report records and numbers, with all printing and stop messages made in a separate output step, so callers such as vxrecov and the Python module control what is shown.

Today the header comment says the loop hands numbers to one output step that prints progress and passes each iteration to an observer, and `InversionOutput::observer` documents that a null observer still leaves progress lines. I'm moving all formatting out of the loop. It will hand records and numbers to an `InversionObserver` and throw its stops (`LoopStop`, `StepStop`) carrying numbers instead of finished strings. A report object, `InversionReport` in `inversion_report_mod`, becomes that observer: it prints to log and console, builds the stop messages, and forwards each iteration to the results observer of vxrecov or the Python module. I prefer this to keeping printf calls guarded by flags, because one place then owns the text and the Python path can suppress or redirect it cleanly.

The effect is that a null observer now means a silent run, so the header comment and the field's comment must both say so. The callers probably need a look so they wrap their observer in the report, otherwise the console output disappears. Tests should check that with no observer nothing is printed, and that the messages for the stop reasons keep their numbers.